On a fault-injecting disk with limited space, a write that fails on purpose still leaves half its bytes in the file, but that half uses no room. Removing the file afterwards gives those bytes back anyway, so the disk ends up with more room than it started with. Pages left behind after a failed write can then go unnoticed. The room a failed write takes, and the room its removal returns, should match exactly. Tests also need a way to read how much room is left.

Today a chosen failure in WriteFileAt writes half the bytes straight through Disk(), which skips the space accounting that WriteWithinSpace does for normal writes. RemoveAt, and truncating by rewriting, still return the file's size to room_. So a failed write that is later taken back grows the disk's room. On a disk that fills part way, that extra room lets later writes succeed where one writer alone would already have hit "no space left on device". The fix is to send the half-write through WriteWithinSpace as well, so only what fits is written and counted, and to say so in the header. I considered having removal skip files written by a failure, but that would need per-file bookkeeping. Counting the half like any other write keeps one rule for all writes.

I also want a SpaceLeft() accessor, read under guard_, that clamps to zero and returns zero when space is unlimited. A test should cover each way a write can fail: chosen by count, by path, through FailChange, with less room than the half, replacing an existing file, and the disk simply filling. For each case it checks what is left in the file, the room that remains, and that removing the file restores the original room exactly. A probe write of one byte more than that room should fail and leave exactly the room's worth of bytes. The write tests that run several threads should probably also check that the room left plus the size of the files remaining equals the starting room.